The pending-list tests still call the model and state members by their old mixed-case names: PascalCase for RequeueArticle, LoadPending and SavePending, and the same for the state fields CurrentArticle and PendingCount. The rest of the code base is moving to one naming style, lower camelCase for methods and fields, and the pending list model, the shared state and the engine are being renamed to match. The pending.dat tests have to follow, or the suite stops building. Their behaviour and the byte-exact expectations must not change. Only the names they use should.

The pending.dat tests drive PendingListModel through a ScanWorld fixture. They fill ctx.state.CurrentArticle and call RequeueArticle to queue entries. Then they call SavePending and LoadPending, check ctx.state.PendingCount against the number loaded, and compare the saved bytes with the file header and with a second save. All of these names are PascalCase, which does not match the rest of the model's interface: sortingOn, sortColumn, containsName and the like are already lower camelCase.

The model's header and source are changing so that every public method is lower camelCase. RequeueArticle becomes requeueArticle, LoadPending and SavePending become loadPending and savePending, and AddedCount becomes addedCount. The odd snake_case add_articleheader becomes addArticleHeader. On the shared state, CurrentArticle, PendingCount and AppPath become currentArticle, pendingCount and appPath. On the context, WriteLog and PlaySfx become writeLog and playSfx. Once those declarations change, the old names no longer exist, so this test file fails to compile until it follows them.

I could add inline forwarding aliases under the old names to keep the tests building, but that keeps two spellings of the same member alive and defeats the point of settling on one style. The engine's own Main is being renamed to startUp rather than kept alongside. The cleaner route is to update every caller in one go. The tests only need mechanical renames: the state field assignments and RequeueArticle calls in SaveLoadSaveIsByteExact, every LoadPending and SavePending call, and the PendingCount checks in both the round-trip and damaged-file cases.

Nothing about the behaviour the tests pin down should move. The round-trip case still expects a file of 128 * (3 + 2 * 11) bytes. It still expects the 16-byte header starting with \x0e\x00KESTRELPDC1001, and a second save identical to the first. The 5000000000 size past 32 bits must still come back intact. The damaged-file cases still look for a first log entry containing "pending.dat is damaged". The wrong-magic case still expects the file deleted, and saving with only a ghosted entry still removes pending.dat. Helpers such as setSelected, addGhosted, count, entry and texts keep their names, as does pendingfile::encode, so those calls stay as they are.

Other callers need a look as well. The engine already moves to the new names in showCounters and startUp. Any frontend code wired to HeaderClicked, DownloadLightClicked, FindAndSelect, MoveToTop, RemoveSelected, ForceToQueue or BlacklistSelected probably needs the same treatment, and so do other test files that touch the state fields. The signal pendingCountChanged is already camelCase, so connections to it are unaffected. Comments that mention the old names, like the class comment on pendingCount, should be updated too, so searches find one spelling.

No new test is called for. The existing ones, unchanged apart from the names, are the check: if they compile against the renamed interface and still pass with the same byte expectations, the rename has not altered loading, saving, counting or damage logging.